The headless backend rasterises pen lines and ellipses with its own guesswork: Bresenham with a square pen, and a ring of pixel centres. How a pen is shaped belongs to the system, so tests that check those pixels assert invented behaviour. Tests should instead be able to see which lines and ellipses were drawn, with their colour and width, and these should follow the pixels the way text records already do.

Today PictureCanvas::Line walks a Bresenham path and fills a w×w square centred on each point, leaving out the last point. Ellipse fills every pixel centre that lies inside the outer ellipse but outside one penWidth smaller. Neither is proved against the real system, yet the raster tests pin both down pixel by pixel. Texts already avoid this problem by being recorded rather than drawn, so I'll treat strokes the same way. A StrokeRecord holds whether it is an ellipse, its Rect (for a line, start in left/top and end in right/bottom), the colour and the pen width. The records live in PictureImpl, and the test header declares Strokes(picture) next to Texts.

A stroke is anchored at its origin, where.left and where.top. EraseTexts becomes EraseRecords, so FillRect drops any stroke whose origin it covers. DrawPicture moves strokes whose origin lands inside the destination, offsetting the whole rect. Copy should probably carry the records too; the test checks that with Strokes(p.Copy()). A zero-length line or an empty drawable area records nothing. An ellipse is skipped when its rect is empty or falls outside the drawable area. The old pixel tests go away, and the line in the clip test goes too. The new test pins down the recorded values, that no pixels are touched, the offset after DrawPicture, and erasure by fill.